A ledger created before the report gained its summary tables has no report summary at all. When a station asks such a ledger for a report, it probably gets only a raw database error about a missing relation. That tells the operator nothing useful. The report should instead refuse with a plain message saying that the ledger's administrator needs to run schema.sql again. After that is done, the report should work and its figures should match the journal, including rows recorded before the upgrade. A test against a real server should confirm this.

Today the report path in the ledger opens a transaction, applies reportSettings and then runs each report statement in turn. Those statements read the summary tables kept from the journal, such as stelloprog.report_hours, report_open and report_passes. On a ledger created before those tables existed, the first statement that touches them fails. The station probably sees whatever error text the driver returns, which names a table but gives no hint of what to do.

My plan is to check for the summary inside the same call, right after reportSettings, using to_regclass on stelloprog.report_hours. This follows how schemaThere already checks for stelloprog.version. If the check does not return "true", I set result->refusal to a message that names the fix (run psql -1 -f schema.sql), and the report statements never run. I only probe report_hours and use it to stand for all three tables, since schema.sql creates them together. Catching the error and rewriting it afterwards would be fragile, and a refusal fits the answer kind that LedgerAnswer already has. Because schema.sql fills the summary tables from the journal, rerunning it should also bring back rows recorded before the upgrade.

The test builds a range, appends one PASS through a station, and drops all three summary tables to imitate an old ledger. It then asserts two things: the report comes back refused, and the message contains "its administrator runs schema.sql again". Next it runs ledgerSchema and asks for the report again, expecting ok and figures.all.pass equal to 1. That last check shows the refilled summary counts the row made before the tables existed. The test needs report.h and schema.h for ReportQuery, ReportFigures and ledgerSchema.